When I press Record on a camcorder whose tape has played to its end, no picture ever arrives. The capture keeps "recording" nothing until I stop it myself. It should end by itself shortly after Record, write no file, and tell me the tape is probably at its end and needs winding to a recorded part.

Today slotStartRec starts the factory and, for a camcorder (m_videoClass 2), clicks Play if the transport isn't playing. Nothing then watches whether frames arrive. Only the user's Stop, hiding the page, the graph stopping, the record timer or a full disk ends the capture, and finishCapture's generic "nothing was captured" box appears only then. I want a single-shot check one tape start time after Record. I'll use a QTimer owned by the page rather than piggybacking on the once-a-second display tick, because the display timer's cadence is coarse and the delay must be injectable for tests.

In createChildren I create the single-shot timer, and in connectChildren I hook its timeout to checkFirstFrame. That check does nothing unless the page is still recording a camcorder with a graph. It also does nothing when frames are counted as above zero, or when the path doesn't count them. If the tape is still playing, it waits another start time, since a recorded part may still come. Otherwise it calls finishCapture with a specific message. finishCapture needs an optional replacement message, and it must stop the timer so that a manual stop leaves no pending check. The test sets a short start time, plays the tape to its end, and expects the capture to end on its own with no file, keeping the name.